When Quintok is closed or a game is cut short, the game in progress is lost. That includes a turn partway through, whether a person's or the computer's. Next time the program starts there is nothing to go back to. The game should be kept as it stands and offered again at start. A resumed game should go on with the seats it was played with, at the computer pace set now. A turn cut short should continue from the same dice, holds and rolls left. This matters most for long games against the computer.

Today, starting a new game in the middle of a computer's turn leaves the folder exactly as it was, and the seats test checks that the file list is unchanged. Nothing about the game in play ever reaches disk. So the turn and the game behind it are gone. The computer's roller always begins a fresh turn through BeginTurn, and FrmRoller cannot take dice it did not roll itself.

I want the main window to keep the game in a "Game in progress.json" file in the account's folder. The game itself gets serialized. So do the seats it was played with and, if a turn is under way, the dice, hold flags, rolls left and hints asked so far. At start the window opens that file. It asks with a yes/no prompt whose default is yes, because continuing is the likely wish. A no removes the file. InitializeGame removes it too, since a new game has nothing to continue and the old one is replaced. Restoring copies the saved seats into GameSeats but takes Pace from the current Seats. That way a pace change in the meantime is respected while the players stay who they were.

The code already suggests a simpler way: replay the logged turns through the engine and let the current player start over. I won't do that. Rerolling a half-played turn would hand out fresh dice and extra rolls, and for the computer that means it gets to discard a bad roll by quitting. So a resumed turn has to hand its saved dice to the roller. StartComputerTurn and the person's turn path both take an optional set of saved dice. For a resumed turn, StartComputerTurn must not call BeginTurn again, because the turn is already in progress. It only checks TurnInProgress. The person's branch goes through the same modal roller code that RollerClicked uses. Who gets the turn is decided by the restored seats, not by whatever the Players window says now.

There are several edge cases. The file may be saved between turns, with no turn to resume; then the next player is called only if that seat is the computer. Saving may fail. The score table's failed-save test needs to accept that the game file's failure is reported too, and reported first. The hint count must be written as soon as a hint is asked, not only at the end of a turn. Settings that roll individually rather than collectively must also round-trip, so the stored roll mode comes from Options.

In this seats test, the existing new-game-mid-computer-turn check changes. The folder now holds exactly the earlier files plus "Game in progress.json". The file parses, and it reflects the new game one turn in: player 0 has Chance scored as 15, player 1 still has 13 turns left, and no turn is in progress. The fixture's prompts also need the default-yes prompt answered.

A new test writes a saved game by hand. It is the computer's turn on a card open only at Ones and Chance, with dice 2 3 3 5 6, the middle two held and one roll left. The saved seats are person and computer at Normal pace, and the test opens with Slow set now. It pins several things down. GameSeats match the saved seats, but the pace is Slow. The computer's roller appears with the same dice, holds and one roll left, and no person's roller opens. When the turn finishes, the computer's card has one turn left and the log holds one turn for player 1 with at most one roll. That proves it did not get a fresh three.